The test fixture `Bar` has a separate `Button(int command)` accessor that exists only to serve `Centre`. It adds surface to the helper struct without adding value. I'd like the fixture trimmed so button lookup lives where it is used, keeping the computed click points unchanged.

Today `Bar::Button` searches `block->buttons` through `block->buttons + block->buttonCount` with `std::find_if`, matching on `command`, and returns a reference to the match. `Centre` calls it and builds a point from the result: x is `left + width / 2` and y is `2 + width / 2`. As far as I can tell, `Centre` is the only caller. I still need to search the rest of the test sources to be sure nothing else reaches for `Button`. If something does, that caller has to move to `Centre` or do its own lookup.

I'll fold the search directly into `Centre` rather than keep a one-line forwarding accessor. This makes the fixture's interface just construction, teardown, `Centre` and `Mouse`. I'm renaming the lambda parameter to `c` so it doesn't read like the outer `b` binding. The lookup logic, its range and the arithmetic stay identical, so existing tests that click at `Centre(command)` should produce the same `SendMessageA` coordinates through `Mouse`. Those tests passing as before is the check that matters.